The terrain can only be lit from a light list that nothing in the editor fills, and "Use Shadows" is read from the host at load time. Lights and the shadows choice are not saved with a project. Changing them on a loaded terrain means a full rebuild. I want the terrain to own its lights and shadows setting across reloads, and to save and load them with the project. On a built terrain, a change should show at once. Only lights that actually moved or changed kind should be re-baked.

Today `ELandScape::Init` asks `host_.UseShadows()` and, if it is set, runs `BakeLighting(mesh, Lights, ::RayCollision)` over the whole mesh. `Lighting()` does the same on `mesh_`. `Lights` is a bare public vector, so the only way to see new lighting is to re-run the full bake or rebuild the terrain. Nothing remembers which lights were already traced. I'll make the terrain own `lights_` and `useShadows_` privately. It will keep a `LightBake` member that holds the per-light results, so a later change re-traces only the lights whose kind, position or direction differ. In `Init` I build the bake locally and move it in with the mesh. That way a load that throws on a bad file leaves the old bake paired with the old mesh.

The setter needs three outcomes. If we are baking (shadows on and at least one light), apply the bake. If we were baking and now aren't, go back to slope shading. Otherwise do nothing. The slope grey is currently written inline in `TerrainMesh::BuildMesh`, so I'll pull it out as `ShadeSlopes()` and call it from there and from the setter. On an unloaded terrain the setter only stores. After recolouring, I write the vertex list into the existing buffer rather than allocating a new one.

Project loading builds a copy of the landscape before rebuilding it. That copy probably still shares the original's vertex buffer, so a setter that writes colours would disturb the live terrain. For that case it needs a store-only variant. The project writer and reader must gain light and shadows records. A test should pin that lighting set before load bakes as before, including that a ridge shadows the point light's far side. It should also cover relighting a loaded terrain and turning shadows off restoring slope grey.